The fixed-function pipeline's generated shaders assume desktop OpenGL 3.3 core with clip control, BGRA vertex attributes, border clamping and sampler LOD bias. On GL ES contexts, or on drivers that lack any of these, draws come out wrong. Depth is mapped incorrectly, vertex colours have red and blue swapped, border addressing and mip bias are ignored, and ES rejects the shaders outright. Each missing feature should be emulated per draw, so that output still matches Direct3D 9.

Today the program key describes only Direct3D state: vertex-stage flags, lights, texture stage 0 and the alpha test. The shader generator always writes "#version 330 core", and the pipeline always calls glClipControl. So nothing in the key can say that a shader must compensate for the context. The shaders are cached by key, so any per-context variation has to become part of the key. Otherwise two contexts, or two draws that differ only in border addressing, would share a program. I'm adding a single byte of bit flags instead of several bools. Every ProgramKey field is a byte and the FNV hash memcpys the whole struct, so the static_assert on its size grows by exactly one.

The bits are computed by a function that takes the GL capabilities, the key and the device state. The sampler-dependent bits (border in u, border in v, LOD bias) apply only when the texture stage is used, so untextured draws keep one program regardless of sampler state. The other bits (ES, remapped depth, swizzled colours) follow from the context alone. I'm only forward-declaring GLCapabilities in the header to keep it light. The hash, the shader generator and the pipeline's Prepare all need updating. A test should pin down that keys differing only in emulation are unequal and hash apart, and that an unused texture stage yields no sampler bits.